Some behaviours in the test suite are checked more than once, at different levels. The diary store's tests go through every administrator lock and its sentence. They also read back the class view over the real file. Other tests check the same lock behaviour, and the class summary already has its own table of cases. This makes the suite slower and means one change in wording breaks several places. I want each behaviour pinned down once, in the cheapest place. For the store, that is just the administrator's default that an account may override and a grown-up's game going unrecorded.

Right now theAdministratorDecides is data-driven with three rows. The first is off by default and turned on. The second is locked off, with the sentence "Запись раундов выключена администратором компьютера." The third is locked on with no guests, with the sentence about recording switched on. For each row it builds a SqliteRecords with that DiaryPolicy. It checks isRecording against the policy, sets the opposite of the policy and then turns recording on, compares recordingLock() and playAsGuest(), ends a round and counts the owner's rounds. classViewOverTheFile plays two rounds into a Place, adds "Маша" and reads classRows for a fixed date. It checks the played child's counts and scores and that Маша has no lastPlayed.

The lock rows repeat what the lock is really for. What the player sees is the diary window's refusal, and what the administrator sets is the children script's to enforce. I expect those tests to carry the sentences and the locked behaviour, but I still need to confirm they cover both the locked-off and locked-on-without-guests cases before I drop these rows. The same goes for classViewOverTheFile. The summarise table just above already covers the arithmetic of class rows. The file-backed path probably has coverage elsewhere, and I have to check that before deleting it rather than assume it.

What stays in the store test is the part only the store decides. With DiaryPolicy{false, false, true}, recording starts off, setRecording(true) takes effect, recordingLock() is empty and playAsGuest() is true. After roundEnded the owner has no rounds, because a grown-up playing with guests allowed is not recorded. I fold that into one case rather than keep a one-row table, and I rewrite the comment to say where the locks are checked. I'd rather not keep a trimmed table "just in case". A second row would reintroduce exactly the duplication I'm removing.

The same tidying runs across the suite. The school server's two-machine test is redundant with roundsArriveOnceEach once that test sends a hostile name and checks that the name is stored as typed. The file dialog check, the across-the-line aiming row and the set-up-per-level table go too. The label check moves into the existing game test as the three labels for level two. The retained store test should pin down four things: the default is honoured, the account can change it when it is not locked, the lock text is empty, and guest play leaves the owner's diary empty.